The SQLite database type shares code 87 with the XLSX entry in the further-types table, so the two can be confused in lookups and reports. Every type should have a distinct code. XZ, BZIP2 and SQLite should move to unused codes, consistently everywhere they are referenced.

The archive and database tables give XZ 85, BZ2 86 and SQLITE 87. However, kFurther already lists {87, "XLSX", ...}, so code 87 means two different things. Anything that maps a code back to a name or description, or to a factory, probably resolves it ambiguously. Moving only SQLite would fix the clash. Still, XZ, BZ2 and SQLite sit together as a contiguous group, and I want them to stay contiguous. So I am moving all three to 89, 90 and 91, past the range that kFurther occupies. I still need to check that 88 through 91 are not used anywhere else in the tables.

A code lives in several places that must agree: the Row entries here, the kFactory rows, the comments on the Make*Analyser declarations, and each analyser's constructor argument and the info.typeCode it sets in CheckHeader. The tests hard-code codes too: the sample corpus cases, kArchiveTypes, kSamples, and the ScanOne filters in the XZ/BZIP2 and SQLite tests. Those tests should pin the new codes, so that a missed spot fails. If no test already checks code uniqueness across all tables, one would be worth adding.